An S-parameter file with a single frequency cannot be charted in Cartesian view. The chart reports a scale problem instead of drawing anything. When only one value is present, it should plot that value with a sensible window around it, on both linear and logarithmic axes. A curve with one point has no line, so the point itself should show as a visible dot in the curve's colour, in print mode too. Separately, the last grid number at the right end of the axis is cut off by the box edge. It should stay whole.

Today DrawCartesian takes the data bounds and builds the axis windows. On a log axis it always uses FloorDecade and CeilDecade of the data ends. It then refuses to draw when DataXMin >= DataXMax. A sweep with one frequency has DataXMin equal to DataXMax, so it always returns ChartProblem::Scale, whatever the axes do. That test is the first thing to relax. Equal ends are a legitimate case, so the check becomes DataXMin > DataXMax. The axis-window checks AxisXMin >= AxisXMax and AxisYMin >= AxisYMax still catch a degenerate window.

With equal ends allowed, the log branch needs care. For a value that sits exactly on a decade, floor and ceil of that decade probably coincide, which gives an empty window. For a value near a decade edge, the point lands on the frame. The linear branches already hand a flat pair to the plot kit's window, and the Y branch has an explicit !IsSpreadPair case. AutoLogAxis in the plot kit already knows how to put a window around a single positive value: it steps out a decade when the value sits on one, and it now also widens when the value falls in the outer fifth. So when the axis is logarithmic, the minimum is positive and the pair is not spread, I take AutoLogAxis's WindowMin and WindowMax. I do this for X and for Y. Everything else keeps the decade rounding. Non-positive data still goes down the old path, where the log check should keep reporting it as before. I prefer reusing AutoLogAxis over patching FloorDecade and CeilDecade here, so that this chart and the other plots agree on what one value looks like.

Drawing is the second gap. A lone point only does MoveTo. Outside print mode it gets the usual Mark of size 2, presumably with the white brush, so it is hard to see. In print mode it gets nothing at all. When curve.Points.size() is 1, I set the brush to SParamCurveColor(color), draw a Mark of size 3, then restore White so later marks are unchanged. I apply this regardless of PrintMode, since a printed chart with one sample would otherwise be blank. Curves with more points keep the existing mark-and-move behaviour.

The grid text helper places labels at the pixel plus an offset, with no bound, so the rightmost number can run past PaintWidth. I clamp the x position to PaintWidth minus the text's width minus 2, using c.TextWidth(s). Only the horizontal position changes. Vertical placement and the truncate choice between PixelTrunc and Pixel stay as they are. Labels that already fit are unaffected, because the clamp only pulls them left.

A test should load a one-frequency file and check that Cartesian drawing no longer reports Scale. It should check that the log-axis window brackets the value strictly, and also cover a value exactly on a decade. It should find pixels of the curve colour around the point's mapped position, away from the frame, in both normal and print mode. Finally, it should confirm that the rightmost X label ends inside the paint width.